Listeners to match events hear the scores of a hand and the end of a match, but nothing when the player presses "Continua" on the score window. Anything that must act between hands, such as keeping a match that can be resumed, cannot tell when the next hand begins.

Today the event set goes from PuntiDellaMano, which carries the totals and whether the match is decided, straight to FinePartita for "Nuova Partita". The choice to go on has no event. The match loop is being split so a match can be restored from disk with riprendi_partita and gioca_una_mano, and whatever records progress probably needs a clean point between hands. I add a small struct carrying only the hand number after which play continues, plus a virtual su overload on Ascoltatore with an empty default. That keeps every existing listener compiling untouched. I prefer this to inferring "continue" from PuntiDellaMano with decisa false, because the window can still end in "Nuova Partita".

The emit site in the loop still needs placing, right after "Continua" is confirmed, with numero set from s.numero_mano. A test should check that the event fires once per continued hand with the right number, and never when the match ends.